The web lobby answers only "/start.asp" and "/end.asp", and everything else, including "/", gets a 404. An operator has no way to see what the lobby is doing. The wanted outcome is a plain HTML status page at "/" and a Prometheus-style "/metrics" endpoint. Both should report waiting hosts per game kind, pairings by path, relayed and dropped datagrams, and active relays. They should draw on the whole lobby's figures when those are available.

Right now WebLobby holds its WaitingQueue, MatchIds, PairingPolicy and clock, and routes only the two .asp paths. There are no counters and nothing for an operator to read. The counters that matter (pairings by path, relayed datagrams, drops by reason) mostly come from parts outside the web lobby, probably the UDP relay. So I take a LobbyStats pointer in the constructor, placed before parent, and the relay side and the web side can feed the same object. When none is passed, WebLobby falls back to an ownStats member, so the pointer is never null.

Waiting hosts and active relays are live state, not counters. For these I add setFigures, which takes a std::function returning LobbyFigures. That lets whoever assembles the lobby supply whole-lobby numbers without WebLobby knowing about the relay. When it is unset, the page shows only this web lobby's own waiting hosts. The header comment has to name the new routes. The old test that expected 404 on "/" must now probe another unrouted path instead, such as "/index.html". A new test should register hosts of kinds 4 and 7, bump the stats, and check the HTML table rows and that the page carries no script. It should also check the exact metric lines, including zero-valued series like the direct pairings count and active relays with its TYPE gauge line.